Today a headless companion runs only the provider runtime. It cannot be paired and it never publishes anything, so a server or CI machine running it is useless to a phone. A second start just finds the lock and exits; it does not bring the running companion forward. We want the running companion, headless or windowed, to answer local requests. `vigilorb-companion --pair` should print a one-time pairing invitation and its verification code. `vigilorb-companion --relay-address TEXT` should set the cloud sync address, and empty text turns it off. A second start with a display should show the window.

There are two entry points today. runHeadless builds a QCoreApplication, the preferences and a ProviderRuntimeController and nothing else. runWindow builds a QApplication and loads the CompanionIdentity, the secret backend and a KeychainPairingKeyStore, then hands those to CompanionTransportPanel, which owns the pairing flow itself. Pairing, the key store and relay handling therefore only exist when there is a window. That is why a headless companion cannot be paired and cannot publish anything.

The fix is to make the transport a window-independent CompanionTransportController that both modes own. The panel becomes a thin view over it: it forwards statusChanged and launchesAtLoginChanged and delegates pairing and relay changes. With that in place I can collapse the two entry points into one runApp(withWindow, startHidden). It picks QApplication or QCoreApplication and always builds the same core:
- preferences, the runtime, and the transport controller, given the identity, the chosen secret backend and a currentSnapshot callback;
- a publish sink from the runtime into transport.publish;
- restoreStoredKey;
- a ControlServer on the per-user socket folder.

The window parts move into an openDesktop helper that returns a Desktop struct of unique_ptrs. The lambdas there capture raw pointers to the window, tray and notifications rather than references to stack objects, since those objects now live on the heap. I considered keeping two functions that each build a controller, but they would drift again.

The control handlers sit next to the controller. For "pair", generatePairingInvitation replies with the QR payload and verification code. An alreadyPreparing failure gets its own message, because a window and the command line can race. Any other failure replies with pairingFailureText. The invitation goes only over the socket, never to a log.

For "relay-address", the reply depends on changeRelayAddress:
- A URL means the address is saved, and the reply says so.
- NoRelay::invalidAddress means the text is still saved but not usable. That is reported as a failure so the user sees cloud sync is off.
- Any other error, which is probably empty text, reports the address as cleared.

The "show" handler is registered only when there is a window, and it calls present(). The caller of the lock failure in main probably sends "show" on alreadyRunning. That, and the --pair and --relay-address clients, live in the launcher and its usage text.

Teardown order matters. The Desktop is reset first, because the window refers to the controller. Then the publish sink is cleared so the runtime cannot call into a destroyed transport; declaration order would otherwise destroy the transport before the runtime. Listening on the control socket happens after openDesktop so that "show" is registered before any client can connect. A listen failure is tolerated, because the companion still works and only the control commands are lost.

The window's pairing callback changes too. It now receives a PairingResult. alreadyPreparing returns the button to idle rather than showing a failure, since another request is already preparing an invitation.

Tests should cover several things:
- The window fixture builds the controller with a loopback, unadvertised link and owns the secret backend through it.
- A generated invitation ends up in the key store.
- Teardown clears the sink before the controller goes.
- With the control server: "pair" returns an invitation and a code.
- A concurrent pair gets the try-again message.
- An invalid relay address replies false but is persisted, and empty text clears it.
- "show" presents the window.